When the logger sends data, the communication watchdog should be re-armed only while a sounding is actually acquiring: zeroing, calibrating, started, PP, depth reached, end-of-run zeroing, and comm check. Coverage pins down only some states today. We need a regression guard over every sounding state, so a future edit cannot quietly arm the watchdog, or skip arming it, in the wrong state.

The hidden form reacts to incoming logger data according to the current TSoundingStates value. The neighbouring test shows the watchdog resending "T005C" every two seconds when the logger goes quiet. Another test says that outside the acquisition states, data only suppresses the next recovery. What nothing checks is the exact split between the two behaviours, state by state. I want a test that walks every value up to EnumCount<TSoundingStates> in a fresh TLoggerLinkWorld, feeds one byte through Port.Receive, and asserts two things.

For sdZeroValues, sdZeroCal, sdStarted, sdPP, sdDepthReached, sdZeroValuesEnd and sdCommCheck, CommunicationTimer() should be active and CommunicationActive false. Every other state should show the reverse. Looping over the whole enum, not listing states by hand, means a newly added state has to be classified on purpose. Streaming the index into each expectation shows which state failed. If the code disagrees with this split, the dispatch on received data needs fixing. The file also needs <algorithm> included for std::find.